The Python binding of HttpClient needs to match the other host interfaces. When Python code calls Execute itself, for example HttpClient.Execute(self, ...) from a subclass or on a client with no override, a failure inside that call should raise back to the Python caller. Today it is handled as if the host had called in. Also, the trampoline's lookup of the Execute override should not leave notes that outlive a freed Python subclass and go stale. Callers should see their own errors, and repeatedly defined and freed subclasses should keep dispatching correctly.

Today PyHttpClient::Execute wraps the delegate in a RequestInHost and runs PYBIND11_OVERLOAD_PURE inside TryCallPython. That macro looks the override up by the literal Execute. The Python-facing Execute is an inline lambda that drops the delegate, since Python cannot give up ownership, and calls self.Execute with nullptr. Nothing on that path records that the call started in Python. So when the override raises, or the pure-virtual failure fires, TryCallPython treats it as a failed host-to-Python call, and the Python caller probably never gets the exception. The override lookup also goes by a string literal, so the library's cache of "not overridden" notes is keyed by an address that nothing registers. When a subclass is freed, those notes probably cannot be found and cleared.

The shared helpers already give me what I need, and the metrics and instrumentation bindings are moving to them in the same way. I will name the method with a static constexpr kExecute and look it up through ORVO_OVERRIDE_PURE, which goes through PYBIND11_OVERLOAD_INT and then pybind11_fail like the pybind11 macro. RegisterOverridable then records that name's address for the bound class. TryCallOverride(this, ...) replaces TryCallPython so the trampoline knows which object is being called. Keeping the name registration in the class itself, not in a string at each call site, is what makes the address stable and registrable.

On the Python side, I will move the lambda out into a named ExecuteFromPython, keeping the same argument adaptation. I will bind it through the function form of ByPython. That wraps the call in PythonCalls(self), so an error comes back to Python instead of being handled as a host failure. To keep RegisterOverridable after RegisterBoundType, as its REQUIRES says, the BindClass result needs to go into a local first. The delegate is still never forwarded from Python, and the Python delegate argument remains accepted and ignored.

Tests should cover a few cases. Calling HttpClient.Execute on a subclass without an override should raise the pure-virtual error in Python. An override that raises should surface to the Python caller when Python calls Execute. When the host calls, the existing path should still end the request. Also, defining, freeing and redefining a subclass, some with and some without Execute, should dispatch correctly each time.